The resize benchmark reports only time per filter. It says nothing about how much working memory a resize needs beyond its input and output. Intermediate buffers can grow very large: squeezing a tall image into a few rows while widening it can need gigabytes. I want each resize benchmark run to report that peak working memory, so that regressions and improvements in memory use show up next to timings.

Right now BM_Resize builds a source image, sets the filter label, and times ApplyOnDest into a reused TDibGraphic. It has no way to see allocations. The least intrusive way to measure working memory without touching the imaging code is to replace the global operator new and delete in the benchmark binary. I count bytes with malloc_usable_size, so the counts of allocation and free match exactly and the sized delete can just forward. I keep a running in-use total and a high-water mark. This is single-threaded bookkeeping with plain globals. That is probably fine for the benchmark, but it would be wrong if the resize spreads work across threads, so that still needs a look.

In each iteration I first call dest.FreeImage(). Otherwise the previous output would still be held, or would get freed mid-run and skew the baseline. Then I reset the peak to the current in-use value and subtract both that baseline and dest.ImageSize() from the peak after the call. What remains is scratch memory beyond the input and output, reported as a work_MB counter. One caveat: the image buffer may be allocated through CreateDibSection or similar rather than operator new. In that case subtracting ImageSize would undercount or underflow. I need to check how TDibGraphic allocates its bits before trusting the number.